Inside TCustomFFmpeg::Transcode, every fatal setup error repeats the same four steps. It dumps the outputs, formats a message, logs it as an error and throws an FFmpegException. This happens for a missing encoder or decoder, an encoder or decoder that fails to open, a bad metadata-map file index, and a header that cannot be written. The copies make the function long and easy to get wrong: a new error path could skip the dump or the log. I want one consistent failure path with the same messages, dump and exception type, so Transcode is shorter and future error sites behave the same.

Right now Transcode has seven failure sites with the same shape. The encoder setup has two: no codec found, and OpenCodec returning a negative value. The decoder setup has two of the same kind. The metadata-map loop has two, one for an out-of-range OutFile and one for an out-of-range InFile. The header loop has one, when avformat_write_header fails. Each site calls DumpOutputs, builds a std::string with FormatText, logs it through Logger().Log(this, llError, text), and throws FFmpegException(text). Only the message differs. Nothing is broken, but the repetition is noise and leaves room to drift.

I'll add a private member function that takes the finished message and runs the three fixed steps in the current order: dump the outputs, log at llError, then throw. It has to be a member, not a free helper in the anonymous namespace, because it calls DumpOutputs and passes this to the logger. I'm declaring it [[noreturn]] in the class next to DumpOutputs. That documents that it never returns, and it lets the compiler know that control does not continue past the call inside the if blocks. That matters wherever the code after a check relies on the check having failed. Two examples are indexing outputFiles_ with map.OutFile and inputFiles_ with map.InFile.

I considered a macro that would also wrap the FormatText call. It would save a few more characters, but it hides control flow and gives no type checking over a plain function that takes a std::string. I also considered having the helper take a format string and variadic arguments. That would duplicate FormatText's interface for little gain. Letting each caller build its message with FormatText keeps the helper small and the messages easy to read where they are used.

The message text must stay exactly as it is. The encoder-open message is built from several adjacent string literals, and I need to keep them joined the same way. The argument lists also stay the same: codec id cast to int, FileIndex and Index or StreamIndex, and kind.c_str(). The MetaDataMaps messages print OutFile and InFile in their current positions. One subtle point is ordering. DumpOutputs still runs before the log and the throw, so any output it produces keeps its place relative to the error line. Since the message is now built before the helper is called, FormatText runs before DumpOutputs instead of after. That is harmless unless FormatText depends on state that DumpOutputs changes, which seems unlikely but is worth a quick look at DumpOutputs.

Besides the header declaration, nothing else should need to change. Callers catching FFmpegException see the same type and the same what() text. It's still worth searching the rest of the file for other sites that copy this pattern by hand, since they could use the helper too. Sites that throw without dumping should stay as they are.

For tests, I want to pin down that each converted path still throws FFmpegException with the identical message and still logs once at llError. The metadata-map checks are the easiest to drive: an OutFile of -1 or one equal to the slot count, and an InFile equal to inputFiles_.size(). A test with a logger that records calls can check that the error is logged before the exception reaches the caller. If the dump's output can be observed, it should appear ahead of the error line.